The installer's exit status comes from a process-wide install-outcome global that the install window writes into. Now that the install run and main window keep their own state, the entry point should get the outcome from the main window it created. The exit code must stay the same: the outcome's integer value, or "not installed" when no install ran.

Today WinMain creates the MainWindow form, runs the message loop, destroys the forms, and returns static_cast<int>(InstallOutcome), a global declared in engine/install_outcome.h. That global existed because TInstF3 set it from deep inside the run. The install code is moving into an InstallRun object, and the main window now holds a ProductConfig config_ of its own, so the global goes away. MainWindow gains Outcome(), which asks install_window_ and falls back to InstallOutcome::NotInstalled when the window is null.

In WinMain I keep the pointer that CreateForm<MainWindow>() returns. I read the outcome after Run() but before DestroyForms(), because the window is probably freed there and calling it later would read a dead object. I can then drop the include of install_outcome.h from this file, since main_window.h now brings in the type. A test should check that the exit code is the NotInstalled value when the user leaves before installing, and that it matches the run's own outcome after a real install.